The line walk that the hot text loaders start from lives in the inline number-reading header, where it does not belong. It also builds its line-feed and blank masks with 16-byte SSE2 steps, interleaved with the walk itself, so it cannot use wider vectors on machines that have them. I want line finding to stand apart from number reading, and the mask work to be able to run at whichever lane width the CPU offers. Every width must give bit-for-bit identical masks and identical lines, and each width must be testable on its own.

Right now `ForEachLineWord` walks the text 64 bytes at a time. For each block, `LineMasks64` does four 16-byte loads and builds two masks. The `lf` mask is a plain compare against '\n'. The `blank` mask comes from `TextSpaceBytes`, which catches tab through CR with a subtract-and-min trick and adds space; `LineMasks64` then drops LF. The short last block goes through a zeroed 64-byte copy with a `valid` mask. After that comes the carry trick: `starts = (lf << 1) | lineStartIn` is added to `blank`, so each line start rides through its run of blanks and lands on the first word. A carry links the blocks, and words pair with LFs in order, with a `pending` word waiting for a later block. When the caller asks, the blank mask is stored for a later word-splitting pass.

The problem is that the vector work is fixed at SSE2 and sits inside the same loop that pops bits and calls `onLine`. I could simply widen `LineMasks64` to AVX2 in place, but then the width choice would happen per 64-byte block inside the hot walk, and the number header would pick up CPU dispatch it has no business with. Instead I'll make mask building its own pass, `FindLineMasks`, which fills arrays of LF and blank words for the whole text and can choose SSE2, AVX2 or AVX-512 once. `ForEachLineWord` then takes those arrays and keeps only the scalar carry-and-pair logic. All of this moves to its own header. The number header keeps only number reading, so its opening comment no longer mentions the line walk.

The edge cases that matter are the ones the current code handles with `valid` and the tail copy. Bits past the end of the text must be clear in both masks at every width, or the walk will report phantom words. The blank mask still has to exclude LF. The carry and `lineStartIn` have to cross word boundaries exactly as they now cross blocks. A final line made only of blanks still reports nothing, and a final word with no LF still ends at the end of the text. Lines longer than 64 bytes, and lines that straddle block edges, must still pair correctly. If the walk processes the arrays in chunks, texts long enough to span several chunks have to come out the same as short ones.

Callers change too. The ASE loader has to include the new header. Its scratch needs an LF list beside `blanks_`, sized by a count helper, and the helper's rounding has to match whatever each lane width writes. These lists should only grow between loads, so a load never reads words it did not write. The loader still clears the two blank words past the text for the later word pass. The destructor's kept-bytes total has to count the LF list as well, so oversized scratch is still dropped.

For testing, the existing randomized round in the loader tests compares against a plain byte-by-byte reading. It should loop over every lane width with a way to cap the width, such as `LimitLineMaskLanes`. It should prefill the arrays with all ones, then check every bit of both masks against the bytes, including the bits past the text, which must be zero. Then it runs the walk and compares its lines with the plain reading. Some rounds need many more lines, so the text runs well past a single chunk. The cap has to be restored afterward so later tests see the full width.

I'll also verify that nothing else includes the number header just to reach `ForEachLineWord`, since any such file would probably need the new include.